The `ovik script` host answers one JSON line per request, but a client that sends several requests before reading cannot match answers, events and message boxes to the requests that caused them. Requests should be able to carry an `"id"` (a string, number, true, false or null). That id should come back first on every line the request produces, including its errors. Also, `ovik script` always exits 0 even when requests fail, so shell scripts cannot notice failures. The exit status should say whether any request failed, and there should be an option to stop at the first failure.

Today `parse_request` takes the raw line and does everything in one step. It checks nesting depth, parses the JSON, requires an object, and walks the keys into a `Request`. `run_line` prints whatever `execute` returns, or prints an error object when something is raised. `print` dumps the line as it is. `run` counts failures, but the command throws that count away and returns 0.

For ids, the answer is not the only line that needs the tag. Events and message boxes are printed through `print` while the request runs, so tagging only the answer would not be enough. I'll keep the current id in a `current_id_` member and have `print` put it first. To do that, it builds `{"id": ...}` and calls `update` with the line, so a reader finds the id at the start. A refused request, for example one with an unknown key, should still echo its id. So I split parsing in two. `parse_line` does the depth, JSON and object checks, and `request_from` builds the `Request`. `run_line` reads the id from the parsed object before `request_from` can throw. Only scalar ids are taken there, and `request_from` rejects a structured id with a bad request. A line that cannot be parsed has no id to give back. The id must not leak into later output, such as a message box raised between requests or the next request without an id. So a small scope guard resets `current_id_` however `run_line` exits. I keep `parse_request` as a wrapper for existing callers.

`run` now takes `stop_on_error` and returns an `Outcome`. The outcome holds the failed count and the 1-based line number where it stopped, or 0 if it never stopped. Blank lines return true from `run_line`, so they are never counted as failures, but they do count toward line numbers. The command side needs to parse `--stop-on-error` next to an optional FILE or `-` and print usage on anything else. When it stops, it reports the stopping line on stderr. It exits 1 if anything failed.

The tests should check several things. The id comes back as the first key. String, number, null and true ids all round-trip. Events and message boxes inside a request carry its id. A request without an id gets no id. Failures and refused requests keep their id. A structured id is rejected untagged. Unreadable lines have no id. A message box after the last request carries no id. They should also check the exit status and the stop line.